The messages that list valid choices, such as an unknown page size or page mode, are built by several hand-written loops that join names with "、". Each module has its own copy, and the CLI repeats the same literal choice lists that the library already defines. The row-metrics code is full of unexplained numbers like 10, 24, 28 and 48, which are hard to tune. A non-positive page height passed to pagination raises a generic value error that callers cannot tell apart from other bad input. Tidy this up without changing any output or message text.

Right now this file has two ways of joining choice names. An anonymous-namespace template `join_names` takes a fixed array of `string_view`, and `resolve_page_mode` uses it on `PAGE_MODES`. `resolve_page_size` does not use it and runs its own inline loop over `PAGE_PRESETS`, adding "、" between names. Another module has a span-based `join_names` of its own, and the CLI calls `text::join(parts, "、")`. These are three versions of one rule: the enumeration separator for Chinese choice lists. I want a single helper in the text support code, and all of these call sites should go through it. It has to accept a C array like `PAGE_MODES`, a span of `string_view`, a vector of `std::string` and a vector of `string_view`, so I'll make it generic over any range of string-like items. For page sizes I'll collect the preset names into a `std::vector<std::string_view>` and pass that in. The messages have to come out byte-for-byte the same, "，可选：" followed by the joined names. An empty list should give an empty string, not a stray separator.

The helpers `underline_count` and `prolong_mark_count` are moving out of the `detail` namespace in the parser file, and `verse_row_count` is leaving it too, because they are part of the score vocabulary and not parser internals. So here, `note_slot_width`, `RowScope::of` and `measure_row` should call them without the `detail::` prefix. `detail::row_extent` keeps its prefix. I still need to check that every other user of these helpers compiles after the move.

`measure_row` is the main cleanup. Most offsets in it are bare literals: 10 from the last underline to the low dot, 10 from a high dot to the bar top, 24 from a plain digit top, 8 under chords, 28 of extra ascent for a high sharp, 48 and 44 for the plain lyric line and bar depth, 32 from the breath mark, 4 of lyric overlap, and pitches of 100, 128, 10 and 6 + 6·u. Several of the 10s mean different things, so I'll give each one its own constexpr next to `DEFAULT_INK_TOP` and `ROW_CLEARANCE`, with a one-line comment on the gap it measures. I'll keep them local to the function, where they are used, and not push them into `LAYOUT`. They aren't style knobs, and making them configurable would be a different change. Every value must stay exactly as it is now.

In `paginate_rows` the `h <= 0` check throws a plain `ValueError`. I'll add a dedicated exception type for this case and throw it with the same message. Code that catches `ValueError` today should keep working, so I intend it to derive from `ValueError`; I still need to check how callers handle this. I'll define its destructor out of line in this file so the class has one home for its vtable.

The CLI should also stop hard-coding "long"/"paged" and the theme, format and density literals. It can build its `IsMember` lists from `PAGE_MODES` and the other tables, so the help and validation can't drift from the library. I'll also move its `/proc/self/exe` lookup into a shared files helper.

For tests, I'll pin the unknown page size and unknown page mode messages, including the "、" separators and the trailing " 或 (宽, 高)". I'll check `measure_row` outputs (pitch, ink_top, ink_bottom, lyric and breath offsets) for rows with a high sharp, a double-high note, underlines, chords and harmonica mode, to confirm the constants kept their values. I'll also check that `paginate_rows` with a zero or negative height throws the new type and can still be caught as `ValueError`.